When a run ends through exit(), memory checkers report the plane formatters' per-thread storage as "possibly lost", because they see a pointer that does not point to the start of the allocation. That false report is noise in leak checks. The formatters' storage should instead be reported as plainly reachable.

Right now PlaneFormatters keeps its per-thread formatters in a std::unique_ptr<Formatter[]>. start_threads fills it with new Formatter[threads] and calls reset() when no thread starts. Formatter probably has a non-trivial destructor, so array new puts a cookie holding the count in front of the elements. The only pointer we keep then points past the start of the block. Because a run ends through exit(), the block is still live when the checker scans, and an interior pointer like that gets classed as possibly lost.

A std::vector<Formatter> holds a pointer to the start of its own buffer, so the checker sees the block as reachable. Indexing with formatters_[i] works the same. Where the code now calls reset(), I assign an empty vector instead, which frees the storage. Clearing the vector would not free it. The header swaps <memory> for <vector>, and I'll add a comment saying why we use a vector. Formatter has to be default-constructible for std::vector<Formatter>(threads), and new Formatter[threads] already requires that. The elements never move after construction. A good test runs the program under a memory checker through exit() and expects no possibly-lost report for this storage.